If I start the program with --port naming a port, for instance a simulator, that port ends up in the settings file as Port once the settings are written back, for example by auto-save at exit. The next normal start then opens that port in place of the one the user had set up. A command-line port should apply to the current run only, and the file should keep the saved port. A port the user actually picks inside the program is a real choice and should still be saved.

Right now the settings hold one port, PortName. ReadSettingsFromIni sets it straight from the Com/Port entry, and WriteSettingsToIni writes it straight back. A port given for one run therefore overwrites PortName and gets written. Reading the file again in the middle of a run is also a problem, because it would silently throw away the command-line port. I'd rather not hold a second settings object or make the caller remember the file value. Instead, TPrgInit gets a flag for "port for this run" and the remembered saved port. That gives three entry points. UsePortForThisRun records the saved port the first time only, so a second --port does not overwrite it. ChoosePort clears the flag and makes the chosen port the saved one. SetSavedPort is used by the reader: it updates the remembered port while a run port is active, otherwise it updates PortName. The writer writes PortToSave() instead of PortName.

One edge case is a dialog that reports the port already in use as a "choice" when the user just confirms it. ChoosePort with the run's own port must not promote it, so it returns early. Once the user has really switched to another port, picking the run port afterwards counts as a real choice and gets saved. Call sites for --port and the port selection in the UI probably need to use these functions, and that still needs a look.

The test should start from a file with Port=/dev/ttyUSB0, apply steps of run, choose and reread, then check both PortName and the Port entry written back. The cases to cover: nothing, run only, run then another choice, run then the same port, run then another port then back to the run port, run then reread, and a plain choice.